The script-mistake tests use a bare FlagEffect block as their test subject. FlagEffect::init builds its flags' vertex buffers even when the effect cannot draw, and that needs a GL context. Those tests should run without one and still pin the same error messages.

Today FlagEffect::init calls reset() and then creates both Flag objects, seeding the first, before it looks up any resources. So a bare "show * FlagEffect" block with no body still asks for GL vertex buffers. It does this even though look.complete() will then report the effect as not ready. In the effect itself I move the flag creation after the ready check and return early when ready is false, because an effect that cannot draw has no use for buffers.

In the mistakes table I also stop tying these tests to FlagEffect. Both the "class name typo" and "track typo" cases only need some effect class to name, so I switch both to MasterDroidEffect. This keeps the file from depending on how FlagEffect initialises. The track-typo message embeds the class name, so its expected text must change with it. That text also says the class has no tracks. I still need to confirm that MasterDroidEffect really registers none and does not touch GL in its own init. The typo case should still fail on 'FlagEfect' with the same defaults message.